The time display redraws its whole picture (grid, time stamp, every selected trace) on every fast and every slow update, even when nobody looks at the window, a screenshot or the web page. At full speed that is a lot of drawing no one ever sees. I want those redraws to happen only when the pixels are actually read. What is seen must not change: a display read only at the end must match one read after every step. Changes made after an update (new samples, checkbox choices, clock) must not leak into that update's picture.

Today TimeDisplay_Update_Fast and TimeDisplay_Update_Slow call TimeDisplay_Refresh as soon as ShiftAndStore reports a new sample. The refresh redraws the frame, grid and time stamp, then plots every trace whose row in TimeDisplayTraces is selected by the controls. The work is done whether or not the canvas is ever read. The canvas already tells the window at the first drawing after each look through OnChanged, so the window can repaint lazily. Only the drawing itself is eager.

I don't want to simply skip refreshes and redraw from the panel's live state at read time. The picture would then show whatever the traces, checkboxes and clock are at read time, not what they were at the update. A pass difference stored after an update, or a checkbox unticked, would show up early. So at each update the panel has to take a snapshot: the DateTimeStamp string, which traces are selected, and copies of those traces. It hands the canvas a closure that draws from that snapshot. I'll keep the snapshot in a member so the vectors' storage is reused and not reallocated every time. I'll split the frame-and-stamp part of TimeDisplay_Init into a helper that takes the stamp, so the deferred drawing and Init share it.

The canvas needs a put-off drawing slot. A newer request replaces one not yet made, and a null request cancels it. Every read path (Image, Pixel, SaveRectToPng) must make the pending drawing first and exactly once. Pixel therefore stops being const. The canvas must save and restore the pen state around the closure, so later drawing finds the pen it left. Setting a put-off drawing must also fire OnChanged, or the window never learns there is something to repaint.

There are edge cases. TimeDisplay_Init draws immediately, so it must cancel a pending refresh first. Otherwise a stale refresh would paint over the fresh empty display at the next read. The trace data itself is still shifted at once, only the drawing waits. The closure captures the panel, so the panel now needs a destructor that cancels it, and copying the panel has to be deleted so no copy carries a dangling closure. The header comments on the update methods and on the class should say the drawing happens when the canvas is next read.

For tests, the key one runs the same scripted steps on two rigs and reads one after every step, the other only at the end, then compares images. The steps should include a pass difference after an update, a selection change and clock moves, so a snapshot that leaks later state would fail. Specific pixels should confirm the slow update drew the first pass difference, not the second, and no longer the amplitude. A second test checks that Init after a fast update leaves the area black while Trace[8] still holds the sample, and that the next fast update draws it. On the canvas side, tests cover each reader, drawing once, pen restoration, replacement and cancellation.